When the gateway has no bus address (254), selecting it in the node property view shows its record but still lets the user click a value cell and open an editor. Any edit typed there goes nowhere, which misleads the user. The gateway's values should still appear at 254, but its rows should refuse editing like any other device that cannot receive an edit.

Today CNodePropView::OnClick opens a CEditCtrl whenever the click lands on an editable row in the value column and values are shown. It never checks the address of the node being shown. RequestsForEdit already drops targets at 254 or above, so nothing reaches the queue. Still, the editor opens for 254, and for 255 too if that can ever be shown, and the typed text is silently lost. I want one rule, "addresses below 254 can take edits," in a small CanTakeEdits next to ParseInstanceText. RequestsForEdit will use it in place of its own `>= 254` test, and OnClick will also return early when the rule fails for m_nodeAddress. Two copies of the bound would drift apart over time.

The test puts the gateway at 254 with a full record. It should check that the source-address row still reads "254" and that clicking the instance and installation rows opens no editor. It should also confirm that calling SetDeviceInstance and SetInstallationDetails1 directly queues nothing.